Several owners keep an enumerated property as a plain int: alignments, a group's layout type, a graph style. There is no ready way to expose such a property as a model parameter that reads as its enumeration and writes an int, so each one needs hand-written glue. A stored int outside the named enumerators must still read back as a defined value, and never as a negative number. The read-only property wrapper should also accept a description type other than the default, because a read-only text property needs a text description. Existing wrappers must keep compiling unchanged.

Today TPropertyWrapper<Access, T> sits on TCaptureValueWrapper and passes T twice, once as the read type and once as the type the setter takes. That is fine when the owner reads and writes the same type. An int-stored enumeration breaks the pattern: I want the parameter to see the enumeration E, so that ToModel converts it as an enum, while the owner's setter takes an int. TConstPropertyWrapper has the same rigidity in another place. It hardcodes IConstParamInfo and CParamInfo, so a read-only text property cannot carry a text description.

The smallest fix is a third template parameter TSet on TPropertyWrapper, defaulting to T and forwarded as the setter type to TCaptureValueWrapper. Existing users keep their meaning. On the const side I add IInfo and CInfo parameters that default to the current pair, again so that nothing existing changes. I could write a separate wrapper class for enums, but the capture wrapper already converts read and written values, so widening the existing templates is less code and keeps one path.

For the access object I bind the owner's getter and setter as non-type template parameters (int (Owner::*)() const and void (Owner::*)(int)) instead of storing function pointers at run time. That costs nothing per instance and still dispatches virtually when the member is virtual, because I call it through the owner object. TIntEnumAccess only holds the owner pointer. GetValue casts the int to E, SetValue forwards the int unchanged, and GetChangedEvent returns nullptr, so by TPropertyWrapper's rule every SetValue notifies. TIntEnumWrapper then just builds the access from an owner and hands over &Access::GetValue and &Access::SetValue. On write the model value should go through the same float-to-int path the capture wrapper already uses, probably saturating, and that is what the wrapper's comment promises.

The important edge is the cast from int to E. For an enumeration without a fixed underlying type, an int outside its value range is not a value of the type, and the cast is undefined. An owner that stores a plain int can hold anything. So I require, with a static_assert, that E is an enum whose underlying type is int. The enums this is meant for (EHAlign, EVAlign, ELayoutType, CXYCurvesGraphics::EGraphStyle) each get an explicit ": int" with a comment saying why. Every int then round-trips through E.

That raises how a negative stored value reads. ToModel currently casts the enum to its underlying type and then to float, so -1 would show as -1. I make enum reads go through uint32_t, so an enumeration never reads negative and -1 reads as the unsigned 32-bit number. Float is then imprecise for very large values, but that comes from showing the value as a float and is not new here. Other enum users of the capture wrapper see the same change, so their tests need a look.

A test should pin the enum read path: store -1 through the wrapper (for example by writing -1.5), check the owner holds -1 as an int, and check the read gives 4294967295.0f. Next to the existing check that 2.9 writes the square shape and reads 2, that covers truncation and the unsigned read. For TIntEnumWrapper itself I would also check that a write reaches the owner's int setter, that a read returns the owner's int, and that the parameter notifies on every SetValue, since the access has no change event.